The main window's own colours get overridden when the XP-style theming component is created. It is created after the window sets its palette, so the window's gray-text and background choices are lost. The window should show its own colours on top of the XP look.

Right now the TForm1 constructor does several things in order. It sets the object name and title and adds the MS Sans Serif to Liberation Sans substitution. Then it builds a palette, with kGrayText for disabled roles, applies it with setPalette and enables autoFillBackground. Only after all that does it create WinXP1 as a TWinXP. If TWinXP applies its look when it is constructed, probably through a style or palette on the parent or the application, it runs last and can wipe out what the form just set. I think that is why the form's colours don't stick.

The simplest fix is ordering. I'll create WinXP1 right after setObjectName and before any font or palette setup, and add a comment explaining why it has to come first. The alternative would be re-applying the palette after TWinXP, but that duplicates work and is fragile. I still need to check whether TWinXP also touches fonts, because the font substitution now runs after it. A test should build TForm1 and check that the disabled-role colours equal kGrayText and that autoFillBackground is true.